Sessions are currently served only by their slot's worker thread. A user who reads slowly can stall delivery, and bytes that arrive together with the login can wait for more input. The service should serve established sessions from a single event loop. Queued packets must be flushed in order as the reader makes room, and packets sent right behind a login must be answered at once.

Today start brings up capacity plus one slot threads and the notices' flusher. The control test pins the thread count at the baseline plus 11 plus 1. The soak test expects kUsers plus 2 threads, and one descriptor for the listener before the first login. I am adding a session loop that owns established connections. It has its own thread, a poller and a wake-up pair. It is probably cleaner than having each worker block on writes to a slow peer, because the loop can keep a per-slot outbox and drain it as the socket becomes writable.

The accounting tests have to follow. The start test gets its new name and an expectation of baseline plus 11 plus 2. The soak test expects kUsers plus 3 threads and four running descriptors, or five once the connection log opens. The worker tests should pin down two edge cases. A packet written in the same write as the login must be served even though it was already read before the loop took the session. Many packets queued for a late reader, with outboxBytes above zero, must all arrive in order, and then the connection must go quiet.